The matrix code takes m_DataLock and m_MemoryLock by handing the raw native critical section to the scoped guard, so the compiler's thread-safety analysis cannot tell that the lock is held. Every lock site should be checkable, so that touching m_Data or storage without the lock is flagged at build time.

In Write and Read, as in the other CVQDataMatrix and CSlicer sites, the guard is built as vq::CritSecLock lock(m_DataLock.native()). The guard then only sees an unannotated native handle, so the analysis never learns that the m_DataLock capability is held. Calls such as Storage(), or writes to m_Data, that need the lock either raise warnings or have to go unchecked. The fix is to construct the guard from the lock object itself, which is probably annotated as a capability with a matching scoped-acquire constructor. Keeping .native() and marking functions as exempt would be easier, but it throws away the checking that is the whole point.

Every .native() guard has to move together: the Write and Read bodies here, CheckMemory, WorkerThread, AllocateElements, GrowElementTables and the slicer. Otherwise some paths stay unchecked. The Initialize lambda creates the single objects' items through m_Data without the lock before the watcher thread starts, so it needs an explicit opt-out with a comment. A test should be a build with the analysis on and warnings treated as errors, plus the existing stream round-trip tests, which should behave the same.